The benchmarks that run the whole program each repeat the same start-up steps: preparing the process, building the app quietly, setting the temp folder, creating a per-process instance mutex, and calling InitInstance. That duplication drifts easily. Each benchmark should start the program the same way from one shared place.

Today this benchmark's main starts the program by hand. It calls CTessalyApp::PrepareProcess, constructs the app, quiets it with bench::QuietShell, points m_strTempFolder at the archive's parent folder, builds an instance name, and holds a CInstanceMutex. Then it calls InitInstance and fetches the main frame. bench_LongTexts repeats exactly this sequence. Because the sequence has an ordering constraint, a shared helper in BenchApp.h is the right home, and a function returning an app will not do. PrepareProcess must run before the CTessalyApp exists. The mutex and the app must also stay alive together for the whole run.

So I am moving it into a class that owns the app, the instance-name string and the mutex as members. In the member-initialiser list, a static helper that returns argc runs PrepareProcess before m_app is built. Members are declared in an order that matches their construction, so the name string exists before the mutex takes its c_str. The name string must also outlive the mutex. Callers check Started(), then use App() and Frame(). The CInstanceMutex include moves into BenchApp.h. A test is simply that both benchmarks still start, load their archives and report as before.